The client CSV reader today forces every caller to supply a status log and a prompter. It logs the client count itself and raises its own warning on failure. Callers that only want the result, such as the client-list check and the fuzz harness, have to build throwaway fakes or collectors. Reading the file should just return the result and its message, and each caller should decide how to report it.

Right now GetCSVFile(path, log, prompter) reads the file and, on success, logs "Clients found - N". On failure it calls prompter.warn with result.message(path). CheckClientList works around this with a CollectingLog that drops status lines and a CollectingPrompter whose warnings it joins, falling back to read.message when there are none. The fuzz target and the reader tests pull in support/fakes.h to satisfy the signature and to check the reader's log lines and warnings. CsvReadResult already carries an outcome and a message, so the side effects add nothing. I'll make GetCSVFile take only the file name and return readClientFile's result directly, with bad_alloc still mapped to FileUnreadable.

BatchRun::prepareRun then has to do the reporting itself. On a non-Read outcome it warns with read.message(request.csvPath) and returns false. On success it logs "Clients found - " plus the count. CheckClientList simply uses read.message. In the fuzz target, the check that exactly one warning was raised and no log lines were written becomes a check that the message is non-empty. The reader tests should assert the missing-file message text directly through result.message(path). The tests that checked the reader's log lines lose those assertions, because the reader no longer writes any.